The practice window parts test repeats checks that other test files already make, or are about to make. It counts the fifteen marking bars. It holds the Next button to check its pressed picture and the click it reports. It has separate drag-resize rows for one dimension stopping at its minimum while the other keeps going, which the grip-drag test also walks through. When the behaviour changes, the same failure shows up in several places and each copy has to be edited. Each behaviour should be tested in one place, and this file should say where the rest are covered.

The file covers the answer rows and sheet, the answer box's character filter, the tool bar's pictures, the marking bars and drag-resizing. Some of this overlaps with tests elsewhere. markingShowsFifteenBars runs MarkingProgress with a fake wait. It checks fifteen waits of 200 ms and fifteen barShown steps, each showing the matching number of visible bars. It also checks that the widget ends hidden and that every bar, including the fifteenth, has a pixmap. The header comment points the marking bars to test_keyboard_access, so this file drops the slot, its declaration and the MarkingProgress include. Before deleting it I still need to confirm that the keyboard-access test counts the bars and checks the fifteenth bar's picture. Otherwise that edge case is lost.

In toolBarPicturesFollowState, just before the geometry check at the end, the test presses Next at (10, 10) and compares shownPicture against forward_pressed.bmp. It then releases the button and checks that exactly one click arrived carrying PracticeToolBar::Next. The pressed picture is a PictureButton behaviour. Which button does what belongs to the window's own tests. I'm replacing that block with a comment naming both places. test_contents is being reshaped at the same time, and its separate pressedPictureWhileHeld slot is going away. So I still need to check that the pressed picture stays covered there in some form before I rely on that comment.

The Next pointer has to stay, because the geometry check at the end builds its inOrder list from it. That check requires Save, Mark and Print from the left and Back and Next at the right, with each button's right edge before the next one's x. The clicks spy may be left with no use once the press-and-release block goes, and that needs a look so no unused variable is left behind.

For dragResizeStopsAtTheMinimum_data I'm removing two rows. One drags to (486, 400) and expects the width to snap to 800 while the height follows to 400. The other drags to (600, 333) and expects the height to snap to 600 while the width follows to 600. gripDragResizesTheWindow already shows each dimension stopping on its own: its first move already gives 800 by 450. I'll extend that comment to say it does the width first and then the height, so the coverage is stated where it now lives. The remaining rows still pin the bounds: larger, smaller above both minimums, both below, and the first pixels above the minimums at (487, 334). Together with the grip-drag case, these bracket the limits at 486 and 333 without the removed rows.

I prefer moving coverage to one owner over keeping the duplicates in sync. The duplicates fail together and drift apart when only one copy gets updated. Parametrising the marking test further here would only deepen the overlap.

Finally, the header comment loses the marking bars from its list and gains a line saying where they are counted. Anyone looking for that test then knows where to go.